The autosave series logic only works for one channel at a time: the due-time check, the save counting, the end-of-run cleanup and the automatic comment writing are tied to per-channel state or hidden inside the scan-processing code. Another save path, probably the one that saves channels together, needs the same timing, counting, label update and run completion. It should behave exactly like the single-channel series, without copying the logic.

Today CheckAutoSaveDue does everything against global.AutoSaveScansLeft[ch] and AutoSaveDone[ch]. It clears AutoSaveDue[ch] and stamps AutoSaveTicks[1]. It returns early when no scans are left. Otherwise a save is due either because AutoSaveInterval is below 1 ms or because the elapsed ticks exceed the first delay plus done × interval. When due, it counts the save and writes the remaining count into that channel's label. The end-of-run steps sit in a file-local finishAutoSave: stop the active devices when saving every scan, call EndAutoSaveRun, and re-enable SaveParameters1. The AutoComment RAII helper is also local there. None of this can be reached by a caller whose counters are not one channel's array slots.

I will pull the core into a function that takes the left and done counters by reference and the label channel separately, and answers whether a save is due. CheckAutoSaveDue becomes a thin wrapper, so its behaviour must stay identical. I will also export the run completion and the AutoComment scope. Then finishAutoSave only adds the file-name preparation. Tests should pin down several things. When left ≤ 0 the result is false, done is untouched, and the tick is still stamped. The sub-millisecond interval is always due. The label gets the count followed by four spaces. AutoComment is reset when the scope ends. Devices are stopped only for sub-millisecond intervals.